When the report preview is opened from the designer, "Als PDF speichern" should suggest a new file named after the template plus today's date, so repeated saves don't pile up under one generic name. The designer also opens at 1200 × 800 even when the screen has less room, so part of it lands off-screen. It should never open larger than the available screen area.

The report output path now works with a PDF target rather than one fixed file path. Before, callers probably handed the preview a ready-made name such as the "Report.pdf" that the preview tests used to pass in. From the designer, the name the user is offered should come from the template: the complete base name of the document's file name, a space, then the ISO date, then ".pdf". I want the designer tests to pin this down end to end. Through TVorschau::setBediener I can drive the modal preview, trigger acPdf and read what TDialogSeam::LastInitialFileName recorded. I'll build the expected string with QFileInfo::completeBaseName, so a template name with several dots keeps everything but the last suffix.

The size check is separate. The designer asks for 1200 × 800, which is more than the test screen offers, so the test does have teeth there. The preview's own test can take its frame from an owner widget and compare frameGeometry against availableGeometry. The designer has no owner, so its frame is not known beforehand. What I can hold it to is that its size, bounded to the screen's available size, is unchanged. I'll compute the date at assertion time. A run that crosses midnight could in theory flip it, which I accept.